A voucher line with a very long narration that has no spaces, such as one entered at another workstation or carried over in a copied database, does not print properly in the account ledger. The text should be printed in full, wrapped line after line across as many pages as it needs. No part of it may fall outside a page's margins, and it must not overlap the sub-report or the following voucher. The ledger is a printed record, so a line that is cut off or printed over other text loses money detail that users rely on.

The ledger section that holds a voucher line is laid out by Formatter::emitSection. When the section contains a sub-report, it is split at the sub-report's rectangle into a band above it (hi and height set to the sub-report's top) and a band below it (lo and origin at its bottom, height the remaining section height but never below zero). Those bands keep their designed heights. A narration that wraps into many lines in the band above therefore never makes the band taller. The wrapped text runs over the sub-report, and the layout has no reason to carry the rest onto a new page, so text ends up past the bottom margin.

The fix is to run measureGrowth on each part separately, on the above band before it is used and on the below band before it is pushed. Each part then grows with its own texts, and a tall narration pushes the sub-report down instead of running over it. I could measure the whole section once before splitting, but then the growth would not belong to either half, and the split points at top and bottom would still be the designed ones. Measuring per part keeps the growth where the text actually is. I still need to check that measureGrowth on the below band works with its lo and origin offsets, and that the pagination after it already splits a band taller than a page line by line. A 10,000-character narration is going to need several pages.

The edge case is a word with no spaces. The wrapping has to break inside the word, or nothing fits. The below band can also have zero height, and it should still be skipped as it is today.

The test posts two receipts to one account. The first has a narration of ten thousand 'Q' characters, and the second is "NEXT RECEIPT". It asserts at least three pages. Every text item must sit within the top and bottom margins, with a small tolerance. The all-Q text items must add up to exactly the narration's length, so nothing is dropped or repeated. The overflows() list must be empty, and the following voucher must still print.